The issue date (kprq) is turned into a "yyyy-mm-dd" day in three places, and they don't agree. The print record and the invoice grid only trim whitespace, while the XML export also drops NUL and other low control characters. A value with stray controls gives a different day depending on where it appears. All three should give the same day.

Right now FetchNextPrintRecord takes text(query, "kprq").trimmed().left(10), and the grid model does the same on its QStringView. The XML builder uses its own trimmedLow, which drops every character of code 32 or less at both ends before taking the first ten characters. QString::trimmed only removes whitespace, so a leading NUL or other control survives. That shifts the left(10) cut and gives a broken day. The same "code ≤ 32" trim is also copied into the password reader and the HTTP reply handling.

I'll move that trim into TUtil::TrimControls, with QStringView and QByteArray overloads, and define the day rule once as IssueDayText beside FieldText and AmountText. Every caller then shares one definition, which is better than patching each one. Tests should check a kprq that has leading controls and a trailing time, one shorter than ten characters, and an empty value. They should also confirm that embedded blanks stay in place.